Several test files for the spreadsheet feature each carry their own copy of the same scaffolding. One writes a workbook file in the "nKivPlanilha" JSON format, one creates and fills the EMPRESA table, and one computes a formula alone in A1 and checks the displayed text. The copies can drift apart, and new spreadsheet tests would have to copy them again. The report, process and job tests, along with the formula tests, should all draw on one shared set of test helpers. What the tests check should stay the same.

In this test file, the report and job spreadsheet tests each rely on a file-local GravarPasta in the anonymous namespace. It takes a path, a list of (sheet name, address-to-content map) pairs and an optional formats map. It builds each sheet entry with "nome", "titulo" (the text "Título de " plus the name), "celulas" and "formatos". It wraps them in a root object with "formato" set to "nKivPlanilha" and "versao" 1, and writes the JSON with QFile. It uses EXPECT_TRUE on the open and returns the path. The DMPlanilha fixture's SetUp also builds the EMPRESA table inline. The table has CODIGOEMPRESA, NOMEEMPRESA, CAPITAL and INICIO. Row 12 is 'Alfa Ltda' with capital 1500.5 and date 2025-03-05. Row 13 has a null name.

The formula test file has its own near-duplicates: Calcular, which puts the formula in A1 of a fresh TnPastaPlanilha, a TnCaso struct, and ConferirCasos. Nothing is broken. The cost is duplication: any change to the workbook format or to the test company data has to be made in several places. Other spreadsheet tests are probably coming and would need the same scaffolding.

I plan to move these helpers into a shared test header, nTestePlanilha.h, plus whatever source file implements it. It will provide nGravarPastaTeste, nCriarEmpresasPlanilhaTeste, nCalcularPlanilhaTeste, nConferirFormulasTeste and a TnCasoPlanilha case type. Each test file includes the header. I'm keeping thin local aliases in the formula file, Calcular, TnCaso and ConferirCasos. That way its many call sites stay untouched, and only the bodies forward to the shared versions. Here I'll rename the call sites to nGravarPastaTeste instead of aliasing, because there are only a handful. The SetUp body becomes a single call that takes the connection from nDMConexao().nSQLConnection().

The signature needs care. Callers pass braced initializer lists for the sheets and sometimes a formats map, so the shared helper must keep the same parameter types and the defaulted formats argument. Otherwise brace deduction fails. The helper still uses gtest's EXPECT_TRUE inside, so the shared file has to include gtest, and it only makes sense when linked into a test binary. The first EMPRESA insert binds a QDate through Executar's parameter list. That has to carry over exactly, because the tests check the company name and date formatting against these values. Row 13's null name is what makes the missing-company case meaningful.

Once GravarPasta is gone, this file no longer uses QJsonDocument or QJsonObject, so those includes go. LerArquivo and the QDir/QFile includes stay, because other tests still read files back.

There is nothing new to test. The refactor is correct if every existing test keeps passing unchanged: DMPlanilha's company, page, CSV, PDF and refusal cases, JobPlanilha's CSV output, and the formula cases. One case is worth checking in particular: the injection test must still find the EMPRESA table after running. That confirms the shared creation helper builds the same table.